Reading and rewriting a large list file costs one private-profile call per section, and each call searches the file from the start. With a list of around 100,000 sections this is far too slow. The list should be read once and written once, at a cost that follows its size. The results must not change. That includes hand-edited lists with stray white space, comments, lone CR or LF line ends, keys before any section and odd brackets. Each section should read and write back exactly as GetPrivateProfileSection and WritePrivateProfileSection would handle it.

Today each section goes through its own private-profile call, and Windows rescans the file from the beginning every time. The overall cost therefore grows with the number of sections times the size of the file. One option is to cache results around those calls, but that still leaves every lookup scanning the file. I would rather parse the whole text once into a list of named sections with their keys, and serialise it once. That pure text work belongs next to the existing helpers like JoinLines and ApplyChanges, so it can be tested without touching the file system. The file-level reader then loads the bytes and hands them to the parser. It rejects UTF-16 marks, carries a UTF-8 mark through, and maps each name to its first section when a name appears twice.

The hard part is matching the private-profile rules exactly, so the tests must pin those quirks. A line ends at CR or at LF, and blank lines disappear. White space, including 0x1a, is trimmed at both ends of a line and around the first '='. A section name runs to the last ']', so "[{O}]]" names "{O}]" and leaves "{O}" empty. A bare "[" is an ordinary key. Lines before the first header belong to a section with no name, and they must be written back without a header. A second nameless "=y" right after "=x" is dropped. Comments starting with ';' survive the round trip but are left out of the lines a section hands back.

The write format is "[name]" and each key on its own line, ended by CR LF. A table of list cases should check two things for each input: the written text and the NUL-separated lines of "{O}", which are empty when "{O}" is missing.

Writing a section from a buffer of lines follows different rules, and a test should show them. A line without '=' is dropped. White space before the key and before the value goes. White space after the key stays, so "C:\b =1" keeps its space while " C:\a= 0" becomes "C:\a=0".